On a machine with no working sound card, starting the game fills the terminal with messages from ALSA and OpenAL Soft about every audio back end they try and fail to open. Our own "sound: no audio device, playing without sound" line already tells the player everything they need to know. When no device can be opened, stderr should carry only that one line. Anyone who sets ALSOFT_LOGLEVEL should still get the libraries' full diagnostics.

SoundManager::Start checks BRINEGATE_NO_SOUND and then calls alcOpenDevice(nullptr). If that returns null, it prints one line and returns false. The noise comes from inside alcOpenDevice: OpenAL Soft and the ALSA library beneath it write straight to file descriptor 2 as each back end fails. Neither library offers a hook I can rely on to turn that off without also overriding a user's own logging choice, so I will silence fd 2 itself, and only for that one call. I'll write a small RAII guard. It flushes stderr, dups fd 2 aside, and dup2s /dev/null over fd 2. Its destructor restores the saved descriptor and closes the copy. Restoring has to happen before our own fprintf, which is why the guard lives in its own scope. If dup, open or dup2 fails, the guard restores at once and leaves stderr untouched. It closes the /dev/null descriptor in every case. I'll make it non-copyable so the saved descriptor can't be restored twice. If ALSOFT_LOGLEVEL is set at all, the guard does nothing, so debugging keeps working.

The existing no-device test only covered an unknown ALSOFT_DRIVERS value. That probably fails quietly and proves nothing about the libraries' output. I'll add a second setup: an ALSOFT_CONF that points the wave writer at a file in a folder that doesn't exist, since that failure does print. For both setups the test should require that stderr is exactly our single "without sound" line. It should also keep the existing stdout and exit-status checks.